When a user signs in to the docs portal, the first catalogue request is slow to leave. Before any bytes go out, the HTTP client still has to load the network library, and then a TCP (and possibly TLS) connection has to be set up. All of that happens only once the user acts. The client should be able to warm up a connection to a host ahead of time, with no request sent, so that the first real request goes out on it. Doing this must never cause a request to be sent twice, must not open more than one connection per host, and must do nothing once the client is shut down.

Today `HttpClient::send` creates the transport lazily. The first call asks `NetworkModule::functions()` for the library, which has mostly been loaded on a worker by `prepareAfterFirstFrame` but may still have to be waited for. It then builds the transport and hands the request over. Only at that point does the transport open a connection to the host. The first request after sign-in therefore pays for the handshake, and possibly for the library load, on the critical path.

I want a `connectAhead(url)` on the client that the stores can call early. It should reduce the URL to its origin, open a connection there, and send nothing. It should also fold the transport creation in `send` into a shared `transport()` helper, so both paths create the transport the same way. I keep a set of origins already seen. Both `connectAhead` and `send` add to it, so that warming a host we have already talked to, or warming it a second time through another path, does nothing. If the transport does not exist yet, I do not want the window's thread blocked on loading the library. So the load runs through QtConcurrent, and a watcher finishes the job when it completes. That callback has to check `m_shutDown` again, because shutdown may have happened in the meantime. The `connectAhead` call itself refuses to act if the client is shut down or the URL is not allowed by `HostConfig`.

The alternative the code suggests is to just call `transport()` synchronously in `connectAhead`. That would defeat the purpose whenever the library is not loaded yet. Another option is to send a throwaway request, such as a HEAD. That puts bytes on the wire before the user acts and could be logged by the host. A bare connection is the only thing I want.

The risky edge case is a host that closes the idle warmed connection before the real request arrives. A POST must then go out on a fresh connection exactly once, and must not be replayed on a dead socket and then retried. Whether the transport handles that correctly probably needs a look on its side. The test should pin the observable behaviour down either way. Another edge case is `connectAhead` after shutdown, which must open nothing.

For tests, I need a host that records raw bytes and accepted connections, because the existing test host only sees whole requests. I'll write a small `RecordingHost` on `QTcpServer` that parses headers plus Content-Length, answers each request with 200 "ok" on a kept-alive socket, and can optionally close each connection the moment it is accepted.

The tests cover the following:
- Warming one connection: calling `connectAhead` again for another path on the same host keeps a single connection, nothing is received until a request is made, and the following GET arrives on that same connection.
- The host closes on accept: the later POST produces exactly two connections, one request line, and one copy of the body.
- After a real request, `connectAhead` for the same origin opens nothing, and after `shutDown` it opens nothing on a new host either.

Alongside this, a benchmark can route the docs host through a pass-through proxy to time how long sign-in takes to get the catalogue request to the host.